The sources do not match the project's formatting rules. Some trailing comments are padded out to columns that no longer line up with anything. The code should be brought to the formatter's output so it stays consistently laid out. Later edits should then show only real changes, not whitespace churn.

In the ErrorNumber enum, the trailing comments on errDatabaseExists, errCantOpen, errExecuteSelect and errEngine are padded to the same column as the comments on errConversion and errFieldTooSmall. Those comments are not all on consecutive lines. Entries with no comment, such as errPropertyExists, errObjectClosed, errDiskIO and errPropertyNotFound, sit between them. The formatter aligns trailing comments only within a run of adjacent commented lines. So errDatabaseExists and errEngine each stand alone and take the minimal two-space gap. errCantOpen and errExecuteSelect form their own pair, aligned to the longer of the two. errConversion and errFieldTooSmall keep their shared column.

This is whitespace only. Every enumerator keeps its name, its numeric value and its comment text, so behaviour and the error numbers callers rely on stay the same. The same pass probably touches other sources too: it expands one-line function bodies, rewraps long strings and conditions, and re-indents switch cases. I apply the formatter rather than hand-editing so the result is reproducible. The check to make is that a build and the existing tests still pass, and that running the formatter again changes nothing.